Playback and recording each carry their own private copy of the logic that turns a chosen audio device into PortAudio stream parameters. That logic covers the system default, a named ALSA device, and a sound server sink or source reached through ALSA's pulse device and watched while in use. The two copies differ only in direction, so any fix to device selection, latency or sound server handling has to be made twice and can drift. I want both sides to get device handling from one place, and I want their behaviour to stay the same.

Today the sink builds a `TOutputTarget` and the source builds a `TInputTarget`, each in its own anonymous namespace. Each one fills a mono float32 `PaStreamParameters` and then branches on the device kind. For the default device it uses PortAudio's default output or input, and raises the suggested latency to at least the buffer latency. For ALSA it first checks that the name opens in the right direction and then points an ALSA stream info at the string. For the sound server it starts a `TAudioDeviceWatch` within the look limit, and on success routes through `kPulseAlsaDevice` and remembers the name. An Unknown device is left unreachable. The callers then wrap stream opening in a `TPulseDeviceScope` with `kPulseSinkVariable` or `kPulseSourceVariable`. Apart from direction and where the suggested latency is set, the two classes are the same code.

I plan one shared class next to `TPulseDeviceScope` in the PortAudio device header. It takes the device, a playback or capture direction, the buffer latency and the look limit. Direction then decides several things: which default device to use, which low-latency field to read, the writable flag passed to `AlsaDeviceOpens`, the watch kind (sink or source), and the environment variable. I considered leaving the callers to build `TPulseDeviceScope` themselves from an exposed pulse name. I prefer a `PulseScope()` method, because the variable is fixed by direction and a caller should not be able to pair a capture target with `PULSE_SINK`. It returns a `unique_ptr`, so the caller holds the scope for the block around `Pa_OpenStream` or `Pa_IsFormatSupported`. A by-value return would probably need the scope type to be movable, and I would still have to check that.

The latency handling differs slightly between the two copies and needs care. The output class sets the suggested latency to the buffer latency up front. The input class only sets it in `UseAlsaDevice` and the default path. If the shared constructor sets it up front and `UseAlsaDevice` leaves it alone, both ALSA and pulse end up at the buffer latency, and the default path still takes the max. Unknown devices stay at `paNoDevice` and are never opened. The source's pulse watch currently calls `Start` without a kind, so I will pass `kSource` explicitly. I should check that this matches the default argument it relied on. `alsaInfo_.deviceString` points into `deviceString_`, so the class must stay non-copyable. That also means the target cannot be `const` in `CanRecord` only if something needs a non-const call, so keeping it const there should still work.

The rest of the change is mostly cleanup. Both anonymous-namespace classes go. The header has to pull in `portaudio.h`, `pa_linux_alsa.h`, `<chrono>`, `<memory>`, the watch header and the `TAudioDevice` header. The implementation needs `<algorithm>` for `std::max`. Sink `Start`, source `Start` and `CanRecord` switch to the new type. Each keeps its own look-limit constant and passes it in.

Tests should pin down per-direction behaviour:
- Default playback uses the output device and `defaultLowOutputLatency`; default capture uses the input ones, and both are floored at the buffer latency.
- ALSA opens are checked with the right flag.
- A pulse target sets `PULSE_SINK` or `PULSE_SOURCE` only while the scope lives and restores it afterwards.
- The watch watches the matching kind.
- An unreachable or Unknown device reports `Reachable()` false.